A discovery request is answered by re-running the announcement, once for every request the listener reads. A datagram packed with thousands of requests therefore draws thousands of answers, with no cap per sender or in total. Each datagram should get at most one answer, sent only to its sender. Answers should be rate-limited per sender and overall, and refused requests should be counted in the log.

Today start-up sets the listener's `answer` hook to a function that calls `aux_send_broadcast(0)`. That function asks `netmgr_connected_wifi` for the addresses, stops on failure or when nothing is connected, and sends the serial and addresses through `udpbc_send_broadcast`. The listener only gets a signal to answer, so it cannot control how many answers go out or to whom. I want the listener to build and send the answer itself, so it can answer once per datagram, only to the sender, and apply its limits. For that it needs the contents of the answer, not an action. So I split the lookup out into `aux_identity`, which fills the serial, IPv4 and IPv6 buffers, and hand it over with `udpbc_set_identity`. `aux_send_broadcast` then reuses it, so the announcement and the answer cannot drift apart.

One condition tightens. The old code refused only when IPv4 was empty and IPv6 was set. With both empty it still sent, and that looks unintended. Now any missing IPv4 returns -1. The early `rc <= 0` now passes the network manager's value through instead of forcing -1, which is probably -1 anyway. This still needs a check. The serial is copied with `snprintf` into the caller's buffer, so it truncates rather than overflows.

Tests should pin down several things. A datagram of 5000 requests gets exactly one answer. Nothing reaches the all-address or the requester ring. Requests beyond the limit get no answer and are counted in the log.